Every start of the program maps libzip, libzstd and SQLite, because the vocabulary code links the Anki package reader directly, even though most runs never open an Anki package. Package reading should be loaded only when a package is actually read. The dictionary tool must keep reading packages. If the reader cannot be loaded, reading a package should fail with a clear error, not crash.

Right now Vocab::read sends anything not ending in ".kvtml" straight to AnkiReader::readFile. That ties AnkiReader's dependencies to every binary that links the store code. I want the reader in a separate module, wordpop-anki.so, looked up lazily through a shared Modules helper. The sound module already searches folders the same way, so its candidate search moves into Modules::candidates. The module exposes wordpop_anki_module, which takes kPackageModuleVersion and returns null on a version mismatch. I turn that null into a readable problem string instead of calling a mismatched reader.

The load happens once, in a static initializer, so a failure is also remembered and every later package read throws VocabularyError with the same reason. The dictionary tool is not a resident program, so it sets packageReader itself and links AnkiReader. packageModuleFile is a variable so tests can name a missing module. A test should check that such a name makes reading a package throw, while .kvtml files still read. Since the result is cached, that test should probably run before any successful load in the same process.